The private members of the main window class TForm1 follow no single naming style. Most end in an underscore (prefs_, session_, readingState_, statusPanel0_), but some also start with a capital (List_, TTSForm_). That makes the class harder to read and easy to get wrong when adding fields, and it clashes with the rest of the codebase.

I want every private data member of TForm1 to follow the project's m_ prefix convention, in the header and in every source file that implements the form. Behaviour must not change: the public accessors keep their names.

TForm1 is split across several source files: creation, the driver and session wiring, and the status bar code. They all reach straight into the private fields. The status part uses shortText_, readingState_, List_, session_, savedFiles_, statusPanel0_, statusPanel1_, statusGauge_, trayTip_ and trayIcon_. The header declares these fields along with prefs_, waveOutCount_, importing_, splashMinimumMs_, shown_ and others. The mix of styles is worst in the capitalised ones: List_ sits right beside the accessor List(), and TTSForm_ beside Driver(). A reader cannot tell at a glance which names are fields and which are types or methods.

I will rename every private data member to the m_ form with a lower-case start. That gives m_list, m_ttsForm, m_session, m_readingState, m_shortText and so on. I will not touch the public names. List(), Session(), Driver(), State(), TrayTip() and ShortStatus() stay as they are, so the tests and other callers that go through them need no edits. The designer-style component names, such as Timer1, ToolBar1, OptionsBtn and the public FavoriteVoices, also stay. They are a separate convention, and renaming them would widen the change for no gain. While in the status code I will also update its use of the read-to-file job's SavedText so that it names the type ReadToFileJob, without the T prefix.

An alternative is to keep the trailing underscore and only fix the two capitalised outliers. That is smaller, but it would leave the class out of step with the rest of the code, so I would rather convert everything once. Converting everything does mean touching the header and each implementation file together. A field missed in any of them is a compile error rather than a silent fault, which makes it hard to finish half-done. The lambdas in ConnectSession capture this and use the fields by name, for example m_list->MarkEntry(m_queue->indexOf(key) + 1) and m_savedFiles << path. They need the same rename, and any other such lambdas probably do too.

The mechanics are plain renaming, but a few spots need care. The member named List_ must not be confused with the List() accessor or with the Entries member of the list box. TTSForm_ becomes m_ttsForm, whose case differs from the type TTTSForm. Some renamed lines grow longer. The blank-check line in ArticleCountText will overflow the formatter's width, so I will let clang-format wrap it rather than wrap it by hand.

The logic must come through untouched. UpdateStatus still picks the reading, converting or article-count text. It still shortens the status only while reading and emits statusChanged with both the long and the short text. ResetStatus still shows the saved-files message once when idle and clears the list just before showing it. FormResize still gives three quarters of the width to panel 0. I will check that every comparison and condition reads the same after the rename.

No new test is needed, because nothing observable changes. The existing tests go through the public accessors and hooks such as SetSplashMinimum, SetWaveOutCounter and SetImportProbe. Those tests compiling and passing unchanged is the evidence that the rename kept behaviour. It is worth a search for any test or friend class that touches the old field names directly. Such code would need the same renaming.